Writing a report file whole goes through a fixed temporary name beside it: the report's own name with ".tmp" added. If the user already has a file by that name, it is overwritten and then renamed away or deleted. Writing must never touch any file of the user's beside the target.

The check command also needs a report it can write again and again as results come in. It should refuse to replace an existing report unless told to. When it does replace one reached through a symbolic link, the link and the file's permissions must stay as they were.

Today writewholefile writes the contents into "<path>.tmp", syncs it, renames it over path, and removes the temporary if any step fails. The fixed name is the problem. A file of the user's called loopcheck.csv.tmp is truncated, filled with the report and then either renamed over the target or deleted. The existing test only pins the case where something blocks that name: a folder at ".tmp" makes the write fail and the old report is kept. I want the opposite: whatever sits beside the file is left alone, and the write still succeeds.

So the temporary must be a name of the program's, created exclusively and retried on a clash, never opened over something that exists. For the check command I want a small lifecycle rather than one call. A WholeFile holds the resolved path, the current temporary and whether the file already existed. preparewholefile resolves a symbolic link, refuses a folder and creates the first temporary up front, so a folder that cannot take it is reported before the bus is opened. With replace false and a file already there, it returns false with existed set and creates nothing. rewritewholefile renames the contents into place and creates the next temporary. dropwholefile removes whatever temporary is left. writewholefile stays as the single-shot form, built on these.

Two edge cases matter. Renaming onto a link would swap the link for a plain file, so the path followed must be the target. A freshly created temporary gets default permissions, so a replaced file must have its mode carried over. On POSIX the folder is synced after the rename. The check's runonbus gets its own overload that prepares the report before opening the bus and drops the temporary if opening fails. Its branch leaves the shared template.

Tests should pin several things. A user's ".tmp" file keeps its contents, and a folder named ".new" does not block the write; afterwards only those names remain. Without replace, an existing file is kept and nothing new appears. Through a link, a prepare leaves exactly one extra name. Two rewrites and a drop leave the last contents, the link still a link, mode 0640, and no temporary behind.